The header comment of the main window lists every Form1*.cpp file and what each one holds. That list goes stale whenever a file is added, renamed or split. The comment should point readers to an up-to-date map of the files without tracking each one itself.

Right now the comment at the top of this file names ten implementation files one by one, from Form1Layout.cpp through Form1Learning.cpp, each with a short note on its concern. That list is a second copy of the project's layout, kept in a comment that nothing checks. Any time the members are split again or a file is renamed, someone has to remember to edit this header, and it has probably fallen out of step before. I want to keep the one fact that matters here: the members are spread over the Form1*.cpp files next to this one, one concern per file. For the detailed map I point to docs/ARCHITECTURE.md, which also covers the surrounding folders.

Before I commit to that pointer, I need to make sure docs/ARCHITECTURE.md exists and really lists these Form1 files. If it doesn't, I have to add or update that section in the same change. Otherwise the reference leads nowhere and the file map is lost. This is a comment-only edit, so the build and behaviour stay the same and there is nothing for a test to cover.